Two faults show up in the USB wave sources. On the SBQ device, changing the trigger condition while acquiring should also resend the trigger mode that is actually in force, so the device never holds a condition paired with a stale or queued mode. A software mode set before starting is cleared by the start and must not reappear. On the JLY device, a frame reporting a zero recorder gain must not be turned into samples, but a stop request must still take effect on the next frame. Both need regression tests.

For CSbqUsbWave, the flow I want to pin down is this. SetTriggerMode(2) is called before StartCh1, so it is only queued, and the start clears it. A later SetTriggerCondition(4) during acquisition should produce command 24 carrying the mode in force, which is 0. It should not carry the queued 2. The rig's command log then has exactly two command-24 entries, both Cmd(2, 24, 0), and the fourth logged command (index 3) is one of them. I suspect the condition change currently either skips the mode command or sends a leftover queued value. So the fix belongs where pending settings are flushed between blocks: the mode that goes out should be the one in force. The test uses r.sink.Wait to get past the block boundary where queued settings are sent. Resetting the source before reading r.data.Commands keeps the log from changing while it is checked.

For CJlyUsbWave, the device sim sets recorderGain[1] to 0. A zero gain probably ends up as a divisor when raw values are scaled, so those frames must be dropped rather than passed on. Dropping them whole is simpler than patching in a default gain, and it does not make up data. The edge case is that refusing a frame must not also discard its control meaning. The stop handshake rides on frames, so after Stop the expected reply still has to reach UsbReplyStopped. The frame decision probably needs splitting: first read the control and reply state, then decide whether to scale.

The test waits for at least 12 data frames. It then asserts that the sink received no messages at all, and that GetExpectedReply becomes UsbReplyStopped within the timeout after Stop.